When the tool decodes or reports on an ELG picture whose header claims a huge width and height, the decoder's attempt to allocate the canvas can fail with an out-of-memory exception. Today that exception escapes uncaught, so the tool dies instead of saying what went wrong. The wanted outcome: the decode and info commands report a clear per-file error naming the file and the claimed picture size. That way a user with a damaged or hostile file gets a useful message rather than an abrupt crash.

DecodeElg parses the header with ElgDecoder::ParseHeader and returns its code on refusal. Otherwise it calls DecodeInto with Canvas::Allocate, and that is where a canvas sized from the header's width and height gets allocated. A header can parse cleanly yet ask for far more memory than exists. std::bad_alloc then propagates out of DecodeInto and DecodeElg, up through Decode and Info. Nothing on that path catches it, so the tool ends without a message tied to the file.

I want to catch std::bad_alloc right around the DecodeInto call. At that point the header is already parsed, so width and height are known and can go into the message. Catching higher up, in Decode or Info, would mean doing it twice. I turn the exception into a ToolFailure carrying the path and "no memory for a picture of W x H". To make that possible, DecodeElg needs the path, so its signature gains the path and both callers, Decode and Info, pass `in`. I could fold this into the integer return code, but that would read as "not a valid ELG picture", which is misleading. The file may be well formed and simply too large. ToolFailure is probably reported by the tool's top level already, but that still needs a look.

The sibling IsPicture helper hits the same exception, and there it should just mean "not a picture". A test should feed a valid header claiming an enormous size and check that decode and info fail with the path and dimensions in the message instead of aborting.